Palette card creation looks up the config store as a loose per-type entry in the host's state. Other code is moving shared app pieces onto one shell object. Card creation should save the shell config through that shell's config store, and should still skip the save quietly when there is no store.

Today palette_create_card writes the draft to the server and then asks app.state<ConfigStore>() for a store. If one exists, it calls save_shell_config and ignores the result, because the card already exists and a failed save keeps the change in memory. Elsewhere the shell's parts are being gathered under a shell object, reached through find_shell. That includes the config store, site permissions, the save and theme throttles and the runtime, and tests register the store with manage_config_store. Once the store lives there, the old typed lookup probably stops finding it, so the post-create save would silently never happen.

I'll include src/core/shell.h, call find_shell(app), and take shell->config_store.get(). I guard both a missing shell and an empty store, so the save is skipped as before rather than crashing. The CardCreation test already registers its store through manage_config_store. It should pin down that a created card's config change reaches disk, and that a failed save still returns the board and id.